On a board with many objects, every redraw of a TBoard layer sets the copper mark on each object again. It does this even when nothing has changed since the previous redraw. Large boards therefore pay a full pass per paint. The marking should be redone only when the object list or one of its objects may have changed.

Today setzeFarben loops over all of BauteilListe and calls SetKupferFlag(true) on every object whenever the class is "TBoard". That cost is linear in board size on every paint. The spatial index fRaumIndex already learns about changes in two ways: it rebuilds when the list or fObjektStand no longer matches, and Pruefen is called when an object may have changed. So I let the index keep a counter that goes up in Aufbauen and in Pruefen, and I expose it as a version number through Fassung. The number only changes when something may have changed, which makes it a cheap gate. I store the last value in fKupferFassung and run the loop only when the current value differs. I prefer this to keeping a separate dirty flag in TPlatine because every change path would have to remember to set that flag, and these paths already reach the index.

There are edge cases. fKupferFassung starts at 0 and the index counter starts at 0 too, so the first paint could skip the marking. Probably the first Fassung call rebuilds the index, which raises the counter, but I should confirm that. When the index is switched off (Aus), Fassung returns a fresh number on every call, so the marking runs every time, just as it does now. SetTextLabel gets the same treatment: it walks only the text positions the index holds instead of every object. To support that, I split the shared "build if needed" step and the "all positions" step out of Kandidaten. Tests should check that an unchanged repaint skips the marking, that adding an object or calling Pruefen brings it back, and that the switched-off index still marks every object.